The random-stream generator and the damage loop in the robustness test do not match the project's formatting style. Two `for` loops in `ValidStream` pack their header and body onto one very long line. The damage `switch` puts each case's statement and `break` on the same line as its label. This makes the test harder to read and to diff. The code should be reformatted to the usual layout with no change in behaviour.

In `ValidStream`, the measurement case and the default "anything" case each fill `payload` with a one-line `for` loop. The header and the `payload += static_cast<char>(byte(rng))` body share a line, which runs well past the width the rest of the file seems to use. In `DamagedAndRandomRecordingsReplayToTheirEnd`, the `switch (rng() % 3)` that overwrites, erases or inserts a byte at position `at` is written with compact one-line cases. That probably differs from what the project's formatter produces elsewhere. I want a purely cosmetic fix: move each loop body onto its own indented line, and give every case label, statement and `break` its own line.

The status-report case also has a single-line loop, `rng() % 60`. It is shorter, so it may already fit within the width limit and can stay as it is. I am not bracing the loop bodies or restructuring the switch into a lookup, because that goes beyond formatting. The aim is that running the formatter afterwards produces no further edits.

The main risk is changing behaviour by accident, and order matters most. Every `rng()` call has to happen in the same order, because the seeded `std::mt19937` drives both the generated streams and the damage. If the call order shifted, the test would exercise different inputs while still looking identical. So I keep each expression exactly as it is and change only whitespace. No test changes are needed. The existing robustness test should behave exactly as before, and it still needs a run to confirm that.